Exporting a large contest log to Cabrillo does more work than it needs to. Each QSO row is built into a separate string and then copied onto the end of the whole file's text. For logs with tens of thousands of rows, that temporary string per row adds up. The export should write each row straight into the output. The text produced, and the single-row line function callers already use, must stay exactly the same.

At the moment `ExportCabrillo` writes the header and then calls `CabrilloQsoLine` once per row, in SWL band order when `UsesSwlBandOrder` holds and in plain row order otherwise. `CabrilloQsoLine` starts a fresh string with "QSO: ", fills in frequency, mode, date and the remaining fields, adds `kLineEnd` and returns it, and the export then appends that copy. Every row therefore allocates a temporary and copies it, which is wasteful for a very large log. The Fastlog exporter is getting the same treatment: an `AppendFastlogLine` that writes into a caller-supplied buffer.

I'll move the body into an append-style helper inside the anonymous namespace. It takes `out` by reference and appends "QSO: " rather than assigning it. `CabrilloQsoLine` stays public as a thin wrapper around an empty string, so its output is unchanged. Both loops in `ExportCabrillo` call the helper directly. I won't change the return type of the public function, because other callers probably depend on getting a string back. The helper never clears `out`, so it must only add to the end; the header written earlier has to stay in place. A test should check that the full export is byte-identical to before in both row orders, including the header, the "\r\n" endings and "END-OF-LOG: ". It should also check that `CabrilloQsoLine` still returns exactly one line for a single row.